Outside code watching the line cannot tell whether a port's echo behaviour is known yet. LocalEcho() says false both when the port is known not to echo and when nothing has been learnt. Until echo is known, a copy of a write request may be either the echo or the real answer. Observers need to be able to ask this so they can judge or label such a copy correctly.

The class already tracks this. EchoKnown() is a private const helper used alongside DropEcho, HoldEcho and SettleHeld when deciding what to do with a frame that copies the request. The only public query is LocalEcho(), which checks whether FComPort is in FEchoPorts. That check is a yes/no, and "no" also covers "not yet learnt", so a caller cannot tell "no echo" from "don't know yet".

Rather than add a new signal or turn LocalEcho into a three-state value, I'll move the existing EchoKnown() into the public section beside SetLocalEcho and LocalEcho. I'll give it a comment saying the answer is known once echo has been learnt or set, and that until then a copy of a write request is ambiguous. Its definition stays where it is, and being const it changes no state. Callers that need the answer still need a look. A test should pin down three things: a fresh port reports not known, SetLocalEcho makes it known, and learning echo from traffic makes it known too.